The crash recorder misses part of what a program does to its files. Calls made through open folders (openat, renameat, unlinkat, and renameat2 with a real folder descriptor) are lost or put under the wrong names. Positioned and gathered writes (pwrite, pwrite64, writev) leave no trace. Opening an existing file with O_TRUNC does not record that its bytes are gone. As a result, the crash states that are replayed can differ from what a real crash would leave, so some lost-data bugs go unnoticed. Every one of these calls should be recorded faithfully.

Today the interposer wraps open, write, sendfile, rename, renameat2 and unlink, and little else. open decides whether a file is new by calling access on the path before the real open, and records a Create only when the open succeeds. renameat2 hands its names to Named, which resolves them as if both were relative to the working folder. The comment there says it is called with AT_FDCWD only, and that no longer holds once callers pass folder descriptors. Any program that works through openat, renameat or unlinkat, or writes with pwrite or writev, changes files the recorder never sees. The replayed tree then drifts from the real one.

The second gap is truncation. An O_TRUNC open of a file that holds bytes empties it, and the kernel does this as a metadata change that a crash can keep or drop. The recorder has no operation for it, so a replay keeps the old bytes and can never show the state "old file cut to nothing, new bytes not yet written". That state is exactly what a careless rewrite-in-place leaves behind. So I am adding a Truncate kind to Op. The replay side clears the file on it, names it "truncate", and treats it as durable only after an fsync of that file, the same as a write.

For names relative to a folder descriptor I am adding NamedAt, which passes each name together with its descriptor to Below, the same way OnFd already resolves a descriptor. Both open and openat will share one pre-check, Before, and one post-step, After, so that the two paths cannot drift apart. Before uses fstatat on the dirfd instead of access, which works for relative names under any folder and also returns size and type. It marks a cut only when O_TRUNC is set, the file exists, is regular, has size greater than zero, and the open is not read-only. Emptying an already empty file changes nothing worth replaying, and folders and devices are not files the tree models. The fstatat follows symbolic links, as the open itself does. After records nothing if the open failed.

pwrite and pwrite64 need no lseek, because the offset is an argument, and they leave the file position alone. writev reads the position first, as write does. It then joins the iovec buffers only while recording is on and the call wrote something, and cuts the joined bytes to the count actually written, so a short write records only what landed. renameat joins renameat2 on NamedAt. That also makes the RENAME_NOREPLACE rename that AtomicFile now uses for new files get recorded correctly.

unlinkat is recorded as a plain Unlink even with AT_REMOVEDIR, because a removed folder is empty and takes no content with it. The replay has to honour that: it should erase a path on Unlink when it is a file, or when no name lies below it. It should not erase a folder that still has children in the modelled tree.

Tests should pin down several cases. An openat with O_TRUNC on a file with bytes, followed by a write and a crash before fsync, must let the replay show an empty file. An O_TRUNC on an empty or read-only-opened file must record nothing. Create through openat must land under the right name relative to the folder descriptor. A writev that spans several buffers must record the exact bytes at the current position, and a pwrite must record at its own offset. Renames and unlinks through folder descriptors must carry the resolved paths, and unlinkat on a folder must be recorded.